The Ginzamurai moveset is tied to the whole game engine. Its move logic and helpers take the full game object and include the engine's game header, even though they only need battle-level services such as sound, combo windows, attack frames and flying arts. Other movesets are being moved onto a battle-scoped context, so this one should take the same narrower battle context. That keeps the movesets consistent and lets the battle code be built and exercised without the full engine. Behaviour must stay exactly the same.

Today every Ginzamurai entry point takes a Game&: the local helpers sound and closeCombo, plus Ginzamurai::AnimAction and Ginzamurai::AnimAttack. The file includes engine/Game.h only to name that type. Inside, the game object is just handed on to battle routines like charaSoundPlay, TPCEnd, FlyArtsLaunch and openAttack. The Honekawa, Morvekboy and Gouda movesets are getting the same treatment, and their helpers (openRow, diveKick, comboOnContact, strike, randomBlow) now take a BattleContext&. That tells me those shared routines, and probably the MoveSet virtual interface, are being retyped at the same time.

My plan is to swap the include for battle/BattleContext.h and change each Game& parameter to BattleContext&. I'll keep the parameter name `game` so the bodies stay as they are. A lighter option would be to leave Game& here and convert at the call sites, but that keeps the engine dependency and breaks the override match with the base class once the base signature changes. Renaming the parameter would only add churn.

Edge cases: the AnimAction body calls helpers through the launch lambda and other routines. Each of them must accept BattleContext&, or the file won't compile, so I need to check FlyArtsLaunch, TPCEnd, openAttack and charaSoundPlay. If anything in the body reaches game members beyond what BattleContext offers, that would show up too. Gouda uses game.random, so the context probably carries the RNG. A test should drive a Ginzamurai clone pattern and a sword pattern through AnimAttack and AnimAction with a BattleContext, and check that sounds, attack rows and combo closing come out identical to before.